The pair-count library picks its instruction path (portable, AVX2 or AVX-512) partly from the IXO_PAIR_COUNT_PATH environment variable. It reads the variable once and caches it for the life of the process. Any process that embeds the library, a Python or R session for example, therefore has its counting path changed by an environment setting it never meant for the library, and cannot pick a different path for a later call. The library should no longer read the environment or keep that hidden state. Callers should choose the path explicitly. The command-line programs should still honour IXO_PAIR_COUNT_PATH for tests and measurements, with the same results.

Today ResolvePairCountPath handles kAuto by consulting a function-local static that PathFromEnvironment fills on first use. It compares getenv("IXO_PAIR_COUNT_PATH") against "portable", "avx2" and "avx512". Only when that static is kAuto does it fall back to the length rule: AVX2 when n is below kAvx512MinLength and the dimensions are not kTopOnly, otherwise AVX-512. After that it downgrades to whatever the processor supports. The header comments describe this: kAuto is "IXO_PAIR_COUNT_PATH where it names a path", and PairCountWorkspace::path reports the constructor's path "or by IXO_PAIR_COUNT_PATH". So the library depends on global process state that is frozen at first call. An embedding host cannot opt out of it and cannot change it later.

I'll make kAuto mean only the length rule. The string matching moves into a public PairCountPathNamed(const char*). It returns kAuto for null or any unrecognised name, and the match is exact, so "AVX2", "avx2 " and "auto" all give kAuto. The programs' main functions can call it on getenv and pass the result down. Keeping the static while adding an override parameter would have been simpler, but it would leave the environment leaking into every embedded caller, and that leak is the actual complaint. The PairCountPath enum has to move above CountClosePairs, because CountClosePairs gains a trailing `path` parameter defaulting to kAuto and so needs to see the type. The file's header comment should now state that nothing reads the environment or keeps state between calls beyond a workspace's own.

Callers need plumbing. BdsIntegrals takes a path and forwards it to CountClosePairs. RunEngine gets a pair_count_path argument. CliIo carries one, and SimulationOf takes the CliIo so the simulation counts along that path. The main functions, which I still need to check, should read the variable through PairCountPathNamed. Other places that call CountClosePairs or build a workspace probably need the same threading so that setting the variable still reaches every count in a program run. Because getenv is gone from this file, its <cstdlib> include can go.

The tests should pin two things. First, the name mapping: the three accepted words map to their paths, while the empty string, wrong case, trailing space, "auto" and null all map to kAuto. Second, the automatic choice ignores the environment. With the variable set to each name, ResolvePairCountPath(kAuto, …) and a default PairCountWorkspace's path() should equal the unset results. Cover a short series, one at kAvx512MinLength, and a short kTopOnly case. The test must restore the variable afterwards.